The hour check for opening and kitchen ranges now also accepts optional seconds, and turns any hour 24 into the next day's 00, not only "24:00". Storing an hour no longer rejects bad text by returning an empty result. The fuzz target for stored hours still expects that old behaviour. It should instead test only text the dialog accepts, and confirm that the stored form is always a well-formed time.

Right now the harness calls Horarios::HoraGuardada on the fuzzed text and treats an empty result as a rejection. Anything non-empty must then match a strict 00–23 HH:MM pattern. HoraGuardada is changing so that it no longer validates. It rewrites a leading "24:" to "00:" and returns everything else unchanged. Under the old harness, almost any random text would come back non-empty and trip FUZZ_CHECK. Simply dropping the emptiness test would not help either, because the function no longer promises anything about text that was never checked.

So I gate the check on the same two tests the dialog runs, EsFormatoHora and then EsHoraValida. Only text passing both reaches HoraGuardada. The first test requires a hour of at least two digits worth 24 at most. The second limits the hour to two characters. Together they leave 00–24. Hour 24 maps to 00, so the expected pattern stays hour 00–23 with minutes 00–59, and gains an optional ":SS" group of 00–59. That also covers cases like "24:59:59".